The screenshot test asserts more than its pictures need, so it breaks on changes that have nothing to do with how the window looks. It pins each menu's exact list of commands, including ones not written yet. It reads the About box's wording and opens that box by walking down the Help menu. It also demands fixed rows for F10 and Alt+C in the shortcut list.

What is wanted is a smaller test. It should keep the picture of each menu as the keys open it, and keep the picture of the F1 shortcut list. The only shortcut rule it should hold is that the list matches the menus: every shortcut a menu shows is listed beside the same command, and no keys appear twice. It should still pass as menus and the About box change.

Today the test does three things for the menus and help. `menusOpenedByKeys` opens each menu from the keyboard, saves its picture and compares its actions with a hard-coded list of object names. It quietly drops any name the form does not have yet, and checks that every action's parent is the form. `helpDialogs` runs two rows. One opens About by typing "Alt+H Down Return" and checks that the label's text holds the version, the Qt version, a licence line and the WHO reference. The other opens the shortcut list with F1 and cross-checks it against the menus. On top of that it expects fixed entries for F10 and Alt+C, and waits for the dialog to be destroyed after closing. A separate `activate` helper forces the active window, including for the bare form in `startUpWindow`.

Most of this is brittle for a screenshot test. The entry lists repeat the menu layout that the form already defines, so every added or moved command means editing the test. The About row depends on Help's order, because "Down Return" must land on About. Its text checks belong with the dialog's own tests, if anywhere. The F10 and Alt+C expectations tie the test to rows that the list may or may not keep.

I plan to cut `menusOpenedByKeys` down to opening the menu, checking the title and saving the picture. The title comparison will use the raw title, ampersand included (for example "&File"), and the ampersand comes off only for the file name. Stripping the title from the fetched copy is fine because `QFETCH` gives a local. I also plan to drop the extra Escape sent to the main window and the fixed 100 ms wait before grabbing. Whether the grab still catches the menu fully drawn needs a look on the real server. The About row goes entirely. The shortcut check becomes its own slot that presses F1, waits for "shortcutsDialog" to exist and be exposed, saves the picture and builds the keys-to-command map. That map still fails on any duplicate keys, and every menu action with a shortcut must match its listed text in native format. The check then closes the dialog without waiting for it to be destroyed.

I considered keeping the data-driven `helpDialogs` with only the shortcut row. With a single case, though, the branch on the dialog name and the `shownDialog` visibility helper only add noise. A plain slot reads better. The `activate` helper also has only one real user left, `showMainWindow`, so its two lines fold into that function with a comment. The form alone is grabbed without being activated, which should not matter for a picture, though the start-up test is worth a run to confirm.

Other edits follow from this. The file's opening comment stops mentioning help dialogs. The `QLabel` include goes, `QTreeWidget` moves into alphabetical order, and the slot declarations swap the help pair for the single new one. The member comment on `main_` should say it sits over the form when shown, not beside it, to match `showMainWindow`. I'll move the menu tests below the register dialog test in the file so the body follows the declaration order.

What the remaining test has to pin down is narrow. Each of Alt+F, F10, Alt+C and Alt+H pops up a `QMenu` with the expected title and leaves a saved picture, and Escape closes it. F1 shows the shortcut dialog, whose list has no keys twice and agrees with every shortcut shown in the menu bar's menus.